A delay fault currently puts the dispatching thread into a plain sleep. Stopping the service host then has to wait for every delayed call to finish, and tests cannot release a late answer when they choose. Delays should stay interruptible: stopping ends them at once, and a test can end them on demand.

Today TrackingService::dispatch walks the fault rules, and for each Delay it calls std::this_thread::sleep_for with f.number milliseconds. Nothing can cut that short. So ServiceHost::stop, which calls m_server->stop(), probably blocks until the sleeping call returns. A test that wants to control when a late answer arrives can only pick a duration and hope. I want the wait to live in FaultPlan, because FaultPlan already owns the rules and m_mutex, and I want a way to wake it. I'll add a QWaitCondition and a round counter. delay(ms) records the current round, then waits on the condition with a QDeadlineTimer until the round changes or the deadline passes. endDelays() bumps the round and calls wakeAll().

I use a round counter and not a bare flag so that spurious wakeups are absorbed, and so that delays starting after an endDelays() still wait their full time instead of finding a stale flag already set. The header gains QWaitCondition, and the thread include goes away. stop() calls endDelays() before stopping the server. A test should show that a long delay returns promptly after endDelays(), that an uninterrupted delay lasts about ms, and that stop() does not hang while a delayed call is in progress.